The module dispatcher still treats the inventory endpoints as having no handler, so inventory requests cannot be served. Inventory should be handled end to end: listings, per-technician stock, movements, stock adjustments, assigning spare parts to technicians, and the list and reception of written-off parts. Tool and equipment inventories can stay pending for now, and the dispatch test must reflect this.

The dispatch test has a table that maps endpoint names to the Manejo value the dispatcher returns. Right now inventarios.php and inventario_herramientas.php both map to ManejadorPendiente. That sits next to endpoints that are already served, such as servicios_tecnicos.php, and endpoints that are not, such as solicitudes_ingresos.php. I am implementing the inventory module handlers, so inventarios.php moves to Manejado. The same goes for the related inventory endpoints this module serves: inventarios_tecnicos.php, movimientos_inventario.php, ajustar_stock_inventario.php, asignar_repuesto_tecnico.php, repuestos_dados_de_baja.php and recibir_repuesto_dado_de_baja.php.

The tool and equipment inventories are outside this scope. inventario_herramientas.php stays ManejadorPendiente, and inventario_equipos.php should be listed as pending explicitly so that it is not confused with Desconocido. The unknown cases, Equipos.php with its different casing and logistica, must keep resolving to Desconocido. The dispatcher and the endpoint registry need matching updates. The test should pin down the exact state of every new name, so that a missing registration or an accidental promotion of a pending endpoint fails.